The synth's two building-block parameter structs, ToneSpec and NoiseSpec, have names that read as if they were specifications of whole sounds. In practice, every effect and the song player build a sound by stacking several of them into one signal. The names mislead anyone reading MakeEffect or PlaySong. They also clash with how the header comments describe the structs: each "adds" one tone or one noise band to a signal. I'd like them renamed so the names say they are single layers in a mix. Behaviour and the rendered audio must stay exactly the same.

The synth header declares two plain parameter structs, ToneSpec and NoiseSpec. AddTone and AddNoise each take one and mix it into a Signal. AddTone resizes the signal if needed, glides the pitch from f0 to f1, and applies attack and decay. AddNoise seeds an Rng, sweeps a BandPass from lo0..hi0 toward lo1..hi1 (with -1 meaning "same as start"), and shapes the result with either a sin² swell when shape is 0 or an attack plus exponential decay. The helpers AddClink and AddThump build these structs internally, and so do the song player, the Tone and Noise factories in the effects code, Brass, Bell, Whoosh and the individual effect cases. Every call site layers several of them on one signal, so "Spec" undersells what they are. Each one is a layer, and I'm going with ToneLayer and NoiseLayer.

This is a pure rename, and I want no behavioural drift. I won't touch field names, defaults, or the order of operations inside AddTone and AddNoise. The noise seed handling and the i % 32 filter-update cadence in particular must not move, because the output is deterministic from the seed. I'll consider a type alias that keeps the old names as a transition, but everything that uses these types should be in this project, so updating the call sites directly is cleaner than leaving two names around.

In AddNoise the parameter is currently called spec. Once the type is NoiseLayer, that name reads oddly. Calling it n would collide with the local n, the sample count, so I'll call it noise. The header declaration can keep its parameter named n, since declarations don't bind to the definition's parameter names. With the longer identifier, the line computing lo1 and hi1 gets long enough that I'll split it across two lines. The expressions stay identical, including the `< 0` test that falls back to lo0 and hi0.

Beyond this file, I need to change the header struct definitions and the AddTone and AddNoise prototypes. I also need to change PlaySong, where pad, bass, melody, overtone and hat are built, and every ToneSpec or NoiseSpec local or return type in the effects file. The Noise factory's continuation line needs re-indenting because its return type got one character longer. After that, a project-wide search for the old names should come back empty, and anything it turns up still needs a look.

Tests should pin down that nothing audible changed. Rendering each SoundId through MakeEffect, and a song through PlaySong, should give sample-for-sample identical signals before and after the rename. Noise in particular should stay bit-identical for a fixed seed. A build that compiles with no leftover references to the old names is the other check.